Opening the scene editor window is slow, and the cost grows with the number of panels it holds. Under the program's style sheet, every widget that is built unparented and later moved into the window gets restyled, subtree and all. The editor should open without that repeated styling, with its layout and behaviour unchanged.

Today CEditSceneMain makes the canvas place with makePlace, which creates a parentless QWidget. It then creates CEditSceneCanvas with no parent, hosts it, and only afterwards hands the place to buildWorkArea, where the inner splitter adopts it. Under an application style sheet, a reparented widget is polished again along with everything under it, so the whole canvas tree pays twice. The base class now takes a maker function: buildWorkArea calls it with pInner as the parent, and makePlace accepts a parent. The other panels in the base class are made under the splitters or places that hold them in the same way.

So I move the canvas construction into a lambda. It makes the place under pParent and the canvas under the place, then returns the place. The members still need to be set inside the lambda, because sendCurrentScene runs after buildWorkArea returns and must find m_pCanvas already assigned. A test should check that the canvas ends up under canvasPlace inside the splitter and that the scene is still sent.